The three fragment shaders, with their file names, program names and slots, are listed by hand in several places: the reload code, the pipeline's three named program fields, and the setup of each test fixture. Adding or renaming a shader means editing all of these and keeping them in the same order, and nothing catches it when they drift apart. I want one authoritative list of the shader files and their programs, with the pipeline and the reload working per slot from it, so the edit-watch tests exercise the same list the program uses.

Today the edit-watch fixture writes "fragment.frag", "post.frag" and "gather.frag" from its own literal list. It seeds the pipeline through three named members, scene, post and gather, set to 101, 102 and 103, then starts the watch at a fake clock of 5000 ms. The reload side mirrors this. It has a private array pairing each slot with a file name and a program name, and reloadShaders takes three separate GLuint references. So the embedded source table, the reload's file list, the pipeline struct and each fixture all hold their own copy of the same ordering.

The root cause is that there is no shared row per shader. I am introducing a table, indexed by ShaderSlot, whose rows carry the file name and the program name. reloadProgram will take a slot, look up its row, and use row.file for the path and row.program in the messages. reloadShaders will take the whole array of kShaderSourceCount programs rather than three references. The pipeline follows the same shape and will hold a programs array indexed by kSceneSource, kPostSource and kGatherSource. Adding a fourth shader then means adding one row and one slot.

In this test file I can write the scratch tree from the table itself. That way the fixture always provides every file the program expects. I would rather not rewrite every assertion as pipeline.programs[kPostSource]: that hurts readability, and the tests are written in terms of scene, post and gather. Instead the fixture gets reference members bound to the array elements. They have to be declared after pipeline, because members initialize in declaration order and the references must bind to an array that already exists. Reference members make the fixture non-assignable, but gtest never copies fixtures, so that costs nothing.

The frame calls still name files by literal, such as "gather.frag" or "post.frag". That is deliberate. They stand for what the platform reports as changed on disk, and the watch should map those names to slots through the table. A name like "post.frag~" should map to no slot, which the table test elsewhere checks. The expected error strings keep their literal paths too, because they pin down the user-visible text.

Other callers need to follow. The ShaderReload and GL reload fixtures move to a programs array sized kShaderSourceCount and call reloadShaders(programs). Their failure cases should refer to slots by name instead of bare indices 1 and 2. While in the reload code, I am also making lastSeen an optional. The first Ctrl+S then reloads even when the clock reads less than the 500 ms debounce, so the ShaderReload fixture no longer needs to start its clock at 10000. That timeline's first phase should describe pressing 50 ms after the clock's start. The edit-watch fixture keeps its own 5000 ms setting.

Tests should pin down a few things. The embedded texts must equal the table's files in slot order, and mapping each table file back must give its own slot. In the edit-watch suite, the existing expectations must still hold through the references. Several writes of post.frag rebuild only the post program. A broken save keeps 102 in the post slot. A later good save replaces it. Both the scene and gather programs change after their files are saved together.